Input files are still opened in two ways. Most readers use the project's own input-file route, but the project XML readers (analysis and the replace-and-fix rewrite) use a standard `std::ifstream` opener. That opener looks up the path's kind first and opens it afterwards, as two separate steps on the path. Its rule for refusing folders, FIFOs and devices duplicates the one the input-file route already enforces.

I want every input read to go through the input-file route. The stream opener should remain for output only. The XML parser must still be able to consume the data as an ordinary stream, including seeking and reporting positions.

Today `openInputFileStream` and `openOutputFileStream` share a templated `openFileStream`. It closes and clears the stream, calls `targetInfo` on the path, and refuses a folder. For input only, it also refuses anything that is not a regular file. Then it calls `stream.open(path, mode)`. So the kind check and the open are separate lookups of the same path. The file that gets opened is not necessarily the one that was inspected. `platform::InputFile` already opens first and then checks what it holds, so input should go there.

The callers are `fillJsonWithAllProjectInfos` and `replaceMediaAndFixPrProjXML`. Both open an `ifstream`, seek to the end and call `tellg` to get a size for progress. Then `processPrProjXMLFile` rewinds the stream and passes `*input.rdbuf()` to `readPrProjXML`. Switching them to `openInputFile` makes the size available from `input.info().size`, so the seek-to-end goes away. The parser still wants a `std::streambuf`, though. Rather than giving `InputFile` a pseudo-stream interface or rewriting `readPrProjXML` around raw reads, I'll write a small streambuf over an `InputFile`. It keeps a fixed buffer, and `underflow` refills it from `m_file.read`. It treats a read error the same as the end of the data. `processPrProjXMLFile` then takes `platform::InputFile&`, builds the buffer and seeks it to 0.

The buffer has to be honest about positions. I'll track `m_filePosition` as the file offset just past the buffered bytes. `seekoff` then derives the logical position by subtracting the unread part of the get area, and it has to handle `beg`, `cur` and `end`. For large requests, `xsgetn` should first drain what is buffered. If the remainder is at least the buffer size, it reads straight into the caller's memory with `readFull`. Smaller remainders go through the base implementation and therefore through `underflow`. A partial `readFull` just shortens the result, like hitting the end.

One behaviour change needs a look. `processPrProjXMLFile` used to put eof and fail bits on the caller's `ifstream` afterwards, to mimic a read loop that reached the end. With an `InputFile` there is no stream state to set, so that emulation goes away. Any caller that inspected the stream state afterwards probably needs checking. Once nothing uses `openInputFileStream`, I'll delete it and the template. `openOutputFileStream` gets its own body that refuses only folders and opens with `mode | out`. The header comment should then point input readers at `readWholeFile` and `openInputFile`.

On the test side, the old combined stream test loses its input half. Refusing folders, FIFOs and devices for input is meant to be covered by the reader tests, so what remains is the output stream refusing a folder. In the streaming `InputFile` test, I want to see that opening a folder fails and leaves the object closed. The same object should then open the data file normally.

For the new buffer, I'll use a file of a thousand numbered lines and a 16-byte buffer. The test should pin these points:
- `getline` returns "line 0" and `tellg` reports 7.
- A 100-byte `read`, larger than the buffer, returns exactly the next 100 bytes, and `tellg` reports 107.
- `seekg(-6, end)` reports the size minus 6, and copying `rdbuf()` from there yields the last six bytes.
- After `clear()` and `seekg(0)`, copying `rdbuf()` again reproduces the whole file.

Together these cover buffered reads, the direct path and every seek origin.